Raster images in a drawing need several fixes. Large files are decoded on the drawing thread, so views stall while pictures load, and each view decodes its own copy. The drawing's image-frame setting is ignored: frames should be hidden, shown, or shown on screen but left out of plots, as the setting says. An image whose file cannot be found draws nothing, when its frame and file name should stand in for it. Images sent behind other entities still draw on top of them. Files that have moved should also be looked for in a folder the user chooses.

Today DrawingRenderer finds and decodes image files by itself. It uses a private Images struct, looks files up relative to doc_dir_, and decodes them inside the frame being painted. Entities are drawn in the order the file lists them. The Item type and its TextInfo, HatchData, ImageData and InsertData parts are declared publicly inside the class, along with LayerState. Building and drawing happen in member functions: build, layer_of, and the draw_lines, draw_point, draw_text, draw_hatch and draw_image helpers. All of that ties image loading and entity building to one renderer object and one thread.

The stall comes from decoding during paint. Making the renderer's own decoding faster would not fix it. Each view would still decode the same files, and nothing could arrive later. So I want decoding to live in an ImageCache that the window owns and shares between its views, decoding off the UI thread. The renderer constructor takes an optional pointer to it. Without one, the renderer keeps its own cache and decodes while it draws. That keeps offscreen rendering and the existing tests simple, and they still get a picture in the first frame. The widget owns the cache ahead of the renderer so it outlives it, and a timer batches redraws as decodes finish.

To make room, I move the item structures and building into an internal header. ItemBuilder works from the document, a LayerTable, the block box cache and an image file locator, so building no longer needs renderer private state. The renderer keeps a unique_ptr to the builder and the layer table, which needs only forward declarations of ImageCache, Item, ItemBuilder, LayerTable and Frame. The now-unused set and unordered_map includes can go. mtext_plain moves to its own mtext header, so any caller of DrawingRenderer::mtext_plain still needs a look. The doc_dir_ lookup becomes a Files struct plus image_dir_, set through set_image_directory. Changing that folder probably has to drop the items already built, because ImageData records where each file was found.

For draw order, I add draw_rank_, which holds each entity's position in the drawing's draw order only when that order differs from the file order. The common case then costs nothing. The sort table alone has to count even when the ENTITIES section stays in its old order, as another program would leave it.

The frame setting has three values with different meanings. At 0 there is no frame. At 1 the frame is shown and plotted. At 2 the frame is shown on screen but left out of a plot, so RenderOptions gets a plotting flag. A missing file draws its frame and its name even at setting 0, since otherwise nothing would mark the image. RenderStats gains three counts: images found in view, those still waiting and shown only by their frame, and those drawn coarser than the view needs. These let a caller know whether another frame is worth asking for.

Tests should pin down four things. The frame must appear exactly per setting and plotting combination, while the picture still fills its inside. A renamed file must show the white frame, the background inside it, and ink near the top-left corner where the name goes. An image sent to the back must lie under a line, both through set_draw_order and through the sort table alone. Finally, a decode done off the drawing thread must show on the next frame after it completes.